List parameters such as Staticut's Type, Order and Edge, Clipper's Type and Chorus's Invert are marked non-automatable, so hosts won't let users automate switching filter types, modes or toggles. They should be automatable like the continuous controls. Hosts should also present them as enumerations and reset them to their real default values.

Right now every List parameter in the plugin tables carries automatable set to false, and the Staticut test expects exactly that for Type, Order and Edge. In the CLAP describe function, the automatable flag sets both CLAP_PARAM_IS_AUTOMATABLE and CLAP_PARAM_IS_MODULATABLE. So just flipping the tables to true would also advertise modulation on lists, and adding an offset to a list entry or an on/off switch means nothing. That is probably why the lists were left false. describe also reports min as the default value instead of the parameter's default.

My plan is to split the flags in describe. Automatable sets only the automation flag. Modulatable is set only when the parameter is automatable and is not a List. List parameters also get CLAP_PARAM_IS_ENUM, and default_value comes from defaultValue. With that in place I mark every List row automatable in each plugin's deliverable table and update the per-plugin parameter tests, including this Staticut one. Cutoff stays as it is. A test of describe should also check that a List parameter gets the enum flag and does not get the modulatable flag.